Two problems in the picture cache. At shutdown, image lists that are cleared after the cache has been freed still try to release their entries, which either touches a destroyed cache or creates a fresh one. Separately, pictures without a transparent colour get a cache key built from a leftover transparent value, so identical pictures can be treated as different. Clearing late should be harmless, and keys should be consistent.

Right now `TOrbaImageList::Clear` calls `PictureCache().Release(*Item, Owner)` whenever it holds an `Item`. `PictureCache()` builds the collection if the instance is empty. An image list cleared after `FreePictureCache()` has reset the instance therefore creates a new, empty cache just so it can release an item that no longer exists. I want a way to reach the cache only when it already exists, without creating it. `PictureCacheIfMade()` will return `Instance().get()`. `Clear` will release only when that result is non-null. Its items went away with the freed cache, so there is nothing left to release. Each holder could instead track cache liveness itself, but one accessor is simpler. Other callers of `Release` probably need the same check, and I still need to look for them.

In `Load`, the key takes `src.TransparentValue` even when `TransparentColor < 0`, which means there is no transparent colour. I will make the key -1 in that case. A test should load a picture with no transparent colour and check the key. Another test should clear an image list after `FreePictureCache` and check that no cache is recreated.